The shared output helper can leave an uncommitted temporary behind, or clean up the wrong thing, when SIGINT, SIGTERM or SIGHUP arrives at a bad moment. One bad moment is right after a temporary is created but before the cleanup knows about it. Another is right after it is renamed or removed but before it is taken off the list. The import's watchdog ending the program has the same exposure. Whenever the program is ended by one of these signals or by the watchdog, and on whatever thread, every uncommitted temporary should be gone and nothing else touched.

Right now `onSignal` calls `removeTemporaries`, restores the default action and re-raises. The handler is installed with `SA_RESETHAND` and an empty mask. Temporaries are recorded in the fixed slot table only after the file exists: `begin` calls `mkstemp` and then `claimSlot(path_)`. `commit` renames and then calls `releaseSlot`, and `discard` unlinks and then releases. The header comment calls the second kind of gap harmless, but the first kind is not. A signal between `mkstemp` and `claimSlot` runs the cleanup while the new file is missing from the table, so the file stays on disk for good. In the other direction, a cleanup between the rename or unlink and the release removes a name that is already gone, which this design should not rely on.

Blocking the signals around those pairs with `pthread_sigmask` looks like the obvious fix, but it is not enough. A process-directed signal goes to any thread that has it unblocked, so another thread can run the handler while this one is mid-stretch. The watchdog also calls `removeTemporaries` directly, with no signal involved. So I need a process-wide rendezvous. I will use two sequentially consistent atomics: `gHeld` counts stretches under way on all threads, and `gEnding` holds 0, the signal number, or `kEndNow` for the watchdog. A small RAII class, `Held`, increments `gHeld` and then reads `gEnding`. The handler CASes `gEnding` and then reads `gHeld`. With seq_cst, whichever side writes first is seen by the other. Either the stretch sees the end and makes nothing, or the handler sees the stretch and returns, leaving it to the thread that ends the last stretch to call `endBySignal`. When the watchdog is ending the program, a new stretch calls `pause()` forever instead of touching the disk.

For the watchdog, `removeTemporaries` claims `gEnding` with `kEndNow` and then waits for `gHeld` to drop, yielding up to 100000 times. Stretches are only a system call or two, and the bound keeps a stretch stuck in the file system from hanging the exit. If the CAS fails, a signal is already ending the program, so it goes straight to unlinking.

Signal setup has to change with this. I will drop `SA_RESETHAND` and block all three handled signals in `sa_mask`, so one handler runs at a time per thread and a second signal cannot re-enter or replace the first; `onSignal` just returns when `gEnding` is already set. That has a cost: inside the handler the signal is blocked, so `raise` after `SIG_DFL` may not kill the process. `endBySignal` therefore unblocks the signal afterward and falls back to `_exit(128 + sig)`.

The call sites need adjusting too. In `begin`, the `mkstemp`, the `claimSlot` (now passed `buf.data()`) and the unlink when no slot is free all go inside one `Held`, and `path_` is set only on success. In `commit`, the rename and the release share one stretch, and the failure path leaves it before calling `discard`. `discard` returns early when it has neither a path nor a slot, so a no-op discard (probably from the destructor after a commit) never enters a stretch and cannot be caught up in the end. The header comments for the class and for `removeTemporaries` should describe the new guarantees, including that a thread trying to begin, commit or discard after the end waits.

The test should hit these moments exactly instead of racing for them. The test program can define `mkstemp`, `rename` and `unlink` itself, forward each to the real one via `dlsym(RTLD_NEXT)`, and then raise SIGINT once as armed. It should strike on the calling thread, and also on another thread that it waits on until that thread has run the handler. Each case runs in a forked child. The test checks that the child died by SIGINT, that no temporary remains, and that the target is either untouched or fully committed.